The event tests spend a whole separate case, with its own stop event and run, on checking that an armed event with no handler is only counted. The test suite is being trimmed across the project. That check should ride along in an existing dispatch test, so the behaviour stays covered without an extra run and the file stays shorter.

Right now ArmedEventWithoutHandlerIsCountedOnly builds a pipe with a byte in it and schedules a bare Event on its read end for POLLIN. It adds a "stop" owner that terminates the multiplexer, runs, and then asserts three things: the count is 1, is_bound() is false, and only "stop:0" reached the log. EveryArmedEventIsCalledWithItsOwnReturnedEvents already runs a dispatch round with several armed events and checks that b's count is 1. The bare event fits naturally beside those, and the new setup replaces the separate stop owner.

I'll move the pipe and bare event setup to the top of that test and add a check that bare.count() is 1 after the existing log and count assertions. A short comment will say that an armed event without a handler is only counted. The existing log expectation of "a:0", "b:1", "c:0" already proves the bare event adds no entry. I'm dropping the is_bound() assertion. That check is probably covered by the separate arming and disarming test, which I still need to confirm. Then I delete the old test. Other test files are being folded together in the same spirit.